When the formula window is opened, it fetches the formula file from the update server. Nothing shows that a fetch is under way, and other commands can start in the meantime. The busy cursor should be shown for the whole fetch and cleared once the captions are filled in. While the busy state is up, no command should start.

Every showing of the formula window downloads the formula file and saves it as bd/gs.dat. The captions are then built from its records. The existing test only checks the end result: the saved file matches what was served and the captions read correctly. So nothing checks what the user sees while the request is in flight. The download probably runs without setting the busy state that other slow operations use. That would leave a normal cursor during the wait and let another command begin while the captions are only half ready. I want the showing code to enter the busy state before starting the download and to leave it once the file is handled. The exit has to happen even when the server fails or returns nothing, which I still need to check in that path.

For the test, I'll have the fake server run a callback when the formula path is requested. The callback records Busy() at that moment. The request may be served on another thread, so I'll store the value in a std::atomic<bool>. The test then asserts two things: it was busy during the request, and Busy() is false after Open() returns. That covers both the start and the end of the busy period.